Loading a form whose coordinates leave the int range misbehaves. A huge client area raises an overflow, but the top-level window is already built by then and stays around. A control whose position and size each fit, but whose right edge does not, is probably not caught at all. Moving a control has the same edge problem. I want every such load or move to raise Overflow. A failed load must leave the form unloaded, with no window, and must not add top-level widgets. A failed move must leave the control where it was.

In Form::buildWindow the FormWindow and its FormSurface are constructed first, and only then are the client width and height converted with platform::roundToInt32. When the client area is something like 1e12 pixels, the conversion throws after the window exists, so the raise leaves a live top-level widget behind. The simplest fix is to compute w and h before anything is allocated. Then a client-area overflow happens while there is still nothing to clean up. I prefer that to wrapping the construction in cleanup code just for this case.

Controls are harder because they are built after the window. A place of 1e12 fails in its own conversion. A place of 2e9 with a size of 2e9 is different: each value fits in an int, but their sum, the right edge, does not. I need to check x + width and y + height in wider arithmetic before a QRect is made, and raise Overflow when the edge is out of range. Since this failure comes after the window exists, the load path also has to tear the half-built window down on a raise. Form::isLoaded must read false and window() must return null. The window has to be gone once the runtime's posted purge of unloaded windows runs. Control::move needs the same edge check, and it should run before any state changes so the old rect survives. A negative size should still be refused with InvalidProcedureCall as it is today, and an edge check must not turn that into Overflow.

The tests load three definitions: the oversized client area, the far placement, and the placement whose right edge overflows. For each one I expect Overflow, no loaded state, no window, and an unchanged QApplication::topLevelWidgets() count after QCoreApplication::sendPostedEvents. That needs the QApplication include. A second test moves LB_Mess in three steps. A 2e9 x with width 100 succeeds. A 2e9 x with width 2e9 raises Overflow. A negative size raises InvalidProcedureCall. After all three the rect still equals the one from the successful move, and the control can be moved back to where it started.